The test suite carries overlapping cases that repeat checks already made elsewhere. They add run time and upkeep without catching anything new. I want the duplicates gone while every behaviour stays pinned by at least one test, so the suite stays lean and quick to run.

The command-line test table has a row that runs "add" for "dog" with an AmE transcription containing a tab. It expects exit code 1, empty output, the kMarkInTranscription message and an unchanged store. The row just before it adds "dɒɡ <.>" and expects the same code, output, message and store state. Both rows take the same refusal path from the user's side. The tab row differs only in which character trips the check and in writing AmE rather than BrE, and the character level probably belongs in the store or validation tests rather than here.

Before I drop the row I still need to check that some other test refuses a tab inside a transcription. A stray tab would corrupt the tab-separated export, so losing that guard entirely is not acceptable. I'm not merging the two rows or generalising the table. Removing the redundant row keeps the table readable. The punctuation row continues to pin the message, the non-zero exit and the untouched store for a bad "add". The neighbouring suites get the same trimming.